Publishing a ROS message through our Cyclone DDS path costs more CPU than it should. Each sample is walked twice, once to work out its size and once to write it. A message made of many plain number fields, such as a scan header with its run of floats, is then written one field at a time. For large or frequent messages this overhead shows up on the writing thread. Writing a sample should take one pass over the message, and runs of plain numbers should cost about as much as copying them.

Right now `from_sample` calls `CdrSerializer::serialized_size` to size a new `RosSerdata` and then `serialize_into` to fill it, so every field is visited twice. Inside `write_message` each member goes through `write_array` or `write_element` on its own, even though a non-array, non-boolean number already sits in memory exactly as CDR wants it. I'll add a `serialize_into` overload that takes a `std::vector<uint8_t>&` and lets the `CdrWriter` grow it, and the serdata code keeps one `thread_local` buffer per writing thread. That gives one pass plus one copy into the sample. I keep `serialize` sizing its vector up front, because a fresh vector that grows as it goes would copy a large sample several times. `primitive_size` moves inline into the header, since it is now asked about every field.

For the batching I group consecutive members that have the same `plain_number_size` and whose `offset_` advances by exactly that size. One `write_elements` call then aligns once and copies the whole run. That matches what per-field writes produce: the fields share a size, the first one is aligned, and each later one lands on a multiple of that size, so no padding would have gone between them. Booleans are excluded because their in-memory byte need not be 0 or 1. Arrays are excluded, and fields of different sizes break a run. Any gap in memory from struct padding also breaks a run.

Tests should check that the bytes come out identical to per-field writing for a message that mixes float, double, boolean, string and array fields, including a padding gap between fields of one size. They should also show that the growable overload works on both an empty buffer and a reused, oversized one, returning the correct size each time.